The app test sources do not match the formatting the rest of the code probably follows. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, wrapped arguments are aligned under the opening parenthesis, several lines are too long, and `app/app_test_support.h` is out of alphabetical order in some include blocks. Running the formatter therefore produces a large diff, and that noise hides real changes in review. I want these tests brought in line with the formatter so it leaves them unchanged. Behaviour and every expected string must stay exactly as they are.

The AT-SPI test file and its neighbouring test files are hand-formatted. Braced lists are written tight, as in `{name, nullptr}` and the rows of the `Expected`, `Row` and `ValidationCase` tables. Closing namespace comments and inline notes use two spaces before `//`. Continuation lines are aligned to the opening parenthesis, for example the second element of the list passed to `setArguments` and the argument of `writeFile` in the site fixture. Several assertions run well past the width the formatter enforces. These include the `contains(QStringLiteral("Press"))` check, the `probe->ask(...)` calls and the `waitForNotification` line in `AnnouncementTest`.

The formatter does not disagree with the code's logic. It disagrees only with its layout. It wants spaces inside braced lists, one space before trailing comments, and a fixed continuation indent in place of alignment. It wraps binary operators such as `&&` and `<<` at the start of the next line, and it breaks long member-call chains one call per line, as in the `children` lookup near the end of the AT-SPI test. It also sorts includes, which moves `app/app_test_support.h` to the top of its block.

I could fix only the lines that stick out, but that leaves the files half-conforming, and the next edit would stir up the same noise. I will run the formatter over each affected file as a whole and accept what it produces. I will not reword or restructure anything by hand, so the only possible differences are whitespace, line breaks and include order.

A few spots need care. In the announcement test, the long expected text is built by joining adjacent string literals, and only a break before the second argument is added, so the text itself must stay the same. The raw JSON string in the site fixture must come through unchanged even though its line is re-indented. The literal Turkish text, the `\u00b7` escapes and the `…` characters must also come through intact. In the other test file, the `EXPECT_FRAME` macro gets split with a backslash continuation, and that still has to expand the same way. Moving the test-support include ahead of the others could in principle expose a missing include in that header. It probably sits first without trouble, but a build will confirm it.

Other test files under the app tests get the same treatment, because they share the same habits: the window tests, the display-text tests and the main-menu tests. I will not touch production code as part of this, so the change stays reviewable as pure formatting. Any reviewer can re-run the formatter and see no output. If the formatter's settings live in a config file, that file is probably what drives these choices, and I will not change it here.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, the control name and description table, the page text "Sayfa N / 8" and the sequence of spoken status messages must still be compared exactly. A formatter run in check mode over these files should report no differences afterward, and that is the real acceptance criterion.